A saved experiment setup does not remember how the fit curves were shown. The user can switch all fit curves off, or hide the fit of one angle or one quantity while keeping the rest. After saving and reopening the setup, every fit is shown again. The setup file should keep both the overall switch and the list of hidden fits, and restore them on opening. Files saved before this still have to open, with every fit shown. A setup with an unusable fit entry should be refused, and the message should name the file and the faulty entry.

Today SetupBytes writes the curves, the plot-against choice, the quantities, the chosen fit model, the zero rules and the text size. Nothing in it covers whether fit curves are drawn at all, or which individual fits the user has hidden. SetupFromBytes therefore has nothing to restore, and the curve commands keep their current fit state when a setup is opened. The fix needs two new fields on TExperimentSetup: a bool for the overall switch and a list of hidden fit keys.

Old files must keep their exact meaning. So I write each entry only when it differs from the default: "fitCurves" only when it is false, and "hiddenFits" only when the list is not empty. A default setup then writes nothing about fits and matches the files of before byte for byte in that respect. On reading, a missing key leaves the default, which is every fit shown.

The alternative is to always write both keys, which is simpler, but it would change every file and blur the old/new distinction. A present key must still be validated like the others. "fitCurves" must be a bool. "hiddenFits" must be an array of strings, and each name must be theta1, theta2 or a quantity defined in the same setup. ω and α have no fits, so "omega1" is rejected, and so is an unknown name like "y". A non-array value is rejected too. On saving, the main window should likewise keep only those keys, so a fit hidden for a quantity that is not in the setup does not leak in. On opening, it has to set the FitCurves check and pass the hidden set to the curve commands before ApplyAngles.

The test should pin down several things. The prepared setup round-trips, and the saved JSON lists the hidden fits. A default setup contains no "Fits" text at all. A file with the two keys removed reads back as the prepared setup with fits on and none hidden. There should also be refusal cases, each naming its key: a numeric fitCurves, "omega1" or "y" in the list, and hiddenFits given as a number.